When the program starts with a very long list to open automatically (yotei.txt or today's date-named list), the window stays empty until the whole file has been read, and on big lists that wait is noticeable. The window should instead show the list's first lines as soon as it appears, with the correct caption, and then fill in the rest. Once reading is complete, the window must be exactly as if the list had been read before it opened. Until then, nothing may act on the partial list: no save over the file, no memo, and no alarm check.

Today `StartupSequence::openTodaysList` finds the startup list. It takes whatever the read-ahead (`ListPreload`) produced, or reads the file on the spot, and only after that does the window get shown. On a long list the user stares at nothing while the whole file is read. The preload already runs beside window construction, but the window still waits for the full result before showing anything.

My plan is to split the preload by size. A list of at least `ListPreload::longList` bytes is read only once the window lets it continue (`readOn`). When a long read is under way, `openTodaysList` loads only the head of the file through `ListFile::loadHead`, with no memo, and sets just the caption. It does not name the file on the schedule, because then nothing could save the first lines over the real file. It also avoids having the file hashed whole at that point. After `show()`, a `finishOpening` step waits in a local event loop so the window maps and paints. Keys and clicks stay queued during the wait, so no command ever sees a half list. Once the read is done, it opens the list through the usual `openAtStartup` path and restores the alarm check, which it had stopped for the duration. The declined-exit path also shows the window, so it has to call `finishOpening` too.

Why not stream the rest of the list into the model as it arrives? That would give every command and the alarm a list that keeps changing under them. Showing a read-only head and then doing a single ordinary open keeps the end state identical to the old path. Undo, modified flag, identity and status all come from the same code. The head is skipped when both date-named files exist, since that case needs its own choice, and when the head cannot be opened, in which case the normal path runs.

Edge cases matter here. The head must hold only whole lines within its byte limit, so a line cut short is dropped, and a cp932 kanji cut in the middle must not turn into garbage. With no line end inside the limit, the active item is empty. A file shorter than the limit still drops its memo. A preload that nobody takes must never read the file, and a take without `readOn` must read it then. Those cases belong in the split-read tests.

For this GUI test I build a list just over `longList` with a memo at the end. I compare two fixtures: one where the list was read before the window showed, and one whose reader blocks until a zero-timer inside the start-up has taken a snapshot. The snapshot must show the window visible, more than a hundred pending rows but fewer than the full count, "first" active, the caption "[yotei.txt]", no memo, identity still new, and the alarm off. After start returns, the row count, active text, title, identity, status and alarm state must match the reference. The memo must be "note", with nothing modified, no undo, and no messages.